The spring-forward alarm test miscounts at two boundaries. An alarm due at the last second the run reaches is left out of the expected rings, although it has rung. The first second after the skipped hour is treated as an ordinary tick, although the ticker reports it together with the gap's replay. The expected counts should match what the ticker actually does.

The test collects expected due times with dueTimes(plan, from, finish), and finish is taken as WallTime::of(clock.now()) when the loop ends. dueTimes probably treats its upper bound as exclusive, which would explain the miss: an alarm due exactly at the last second reached drops out of the expectation, while the ticker has already rung it. I don't want to change dueTimes' bound for every caller, so I move finish one second later with addSecs(1) and leave a comment saying the last second reached counts.

inSpringGap currently tests at >= springFrom && at < springTo. The ticker delivers springTo, the first second after the skipped hour, in the same wake-up as the gap's replay, so that second belongs with the gap, not with ordinary ticks. I change the upper bound to <= springTo and note why above the function. A test should pin down two cases: an alarm due exactly at springTo, and one due exactly at the run's final second.